Converting a long report to PDF in one go is slow, and we would like to lay it out in parts side by side and join the results. For that, the docx writer must be able to save just a run of a document's body blocks as a document of its own that still reads as that stretch of the whole. It should keep the headers and footers the whole shows there, including ones inherited from an earlier section. Its pages should be numbered from where they stand in the whole, and its page total should be the whole's, not the excerpt's. Saving an excerpt must leave the document unchanged, and a range that is empty or runs past the body must be rejected with an error.

Today a Document is saved only whole. Its body is a sequence of blocks, paragraphs and tables, counted by body_blocks(). A section's properties live in the w:pPr/w:sectPr of the paragraph that ends it, and the last section's properties sit in the body's own w:sectPr. Footers and headers are referenced from those sectPr elements, and page fields such as PAGE and NUMPAGES are written as instrText runs. Nothing lets a caller take blocks first to end and save them alone, so a report cannot be handed to several converters as pieces.

I will give the Document a way to save an excerpt. It takes the first block, the end block (exclusive), the page number the excerpt starts on and the whole's page total. I want it to write from the same model with these options applied at save time, not edit the document and restore it, so the whole can be saved again unchanged afterwards. A second, clean save of the whole should still carry both PAGE and NUMPAGES. The other way would be to save the whole and cut the XML afterwards. That would mean reparsing our own output and fixing up section references by hand, which is more fragile than writing the excerpt directly.

The subtle part is the sections. Blocks inside the range keep their paragraph-level sectPr. So an excerpt holding the cover's closing paragraph (block 1, empty text) still has that section break, and later excerpts have none. The excerpt always ends with the whole's last section. In Word, a section without its own footer inherits the previous section's footer. An excerpt cut after the cover's section would therefore lose the footer the whole shows there. So for the excerpt's last sectPr I will resolve each header and footer kind through the sections that come before it, and write the inherited reference with the same relationship id the whole uses. The test checks that r:id against the cover section's footerReference in the whole.

Numbering comes next. When the start page is not 1, the excerpt gets a w:pgNumType with w:start on the section it begins with. It has to go in schema order, after w:pgMar and before w:cols, or Word and LibreOffice may reject or ignore it. When the start page is 1, I add no pgNumType at all. The total cannot stay a NUMPAGES field, because it would count the excerpt's own pages. I replace it with the literal number in the footer part and keep PAGE as a live field. The footer paragraph then reads the separator followed by the total.

For edge cases, an empty range (3 to 3) must throw DocxError. So must an end past the block count (4 to 6 when there are five blocks) and a start past it (6 to 7). A range of a single table block must still produce a valid body with the final sectPr. The test also tries different totals for different cases (9 and 12), so the substitution must use the value passed in, not anything cached from an earlier excerpt save.

The probable user is the report code. There a long report is cut into parts at tables that start a page, each part written with its first page and the total, and converted in parallel. Warm offices then end side by side. Those pieces need a separate look. In this file I add a test on a two-section document: a footer with PAGE and NUMPAGES on the cover's section, and a header on the second section. It checks, for three ranges, the blocks' texts, whether the cover's sectPr is present, the single header and footer reference on the last section with the inherited footer id, pgNumType's value and position, the footer holding only PAGE with the total written out, the whole left untouched, and the three rejected ranges.